With a document open, there is no way to write just the selected bytes to a new file. Today you have to copy them somewhere else by hand. The File menu should offer "Save Selection As..." directly after "Save As...". It should be greyed out while nothing is selected, so users can see it exists but only act on a real selection. This test should pin that entry and its state.

The test FileAndWindowMenusWithADocument currently checks the head of the document File menu: Open, Close, Save, Save As, separator, Print, Print Preview, Print Setup, separator. It also requires every visible, non-separator File action to be enabled. The menu layout is getting ID_FILE_SAVE_SELECTION_AS right after ID_FILE_SAVE_AS, so the expected head needs "Save Se&lection As..." at that spot. The blanket "everything enabled" check would then fail, because the new command should stay disabled until there is a selection. A freshly opened document in this test probably has none.

I'd rather not drop the new entry from the loop. Instead I'll assert the enabled state per action: enabled exactly when the text is not "Save Se&lection As...". That still pins every other File command as enabled, and it pins the new one as disabled with no selection, so a command enabled unconditionally by mistake gets caught. The size bound of head plus three stays valid because it grows with expectedHead. A comment explains the exception. Other tests that pin menus, such as the Edit menu's new "Copy &As" entry, probably need the same care.